TFont, TBrush and TPen each repeat the same steps in every setter: compare the new value, store it, drop the cached GDI handle while keeping the old one alive, then fire OnChange. TBrush and TPen also hold raw handles and free them by hand in their destructors. The copies invite mistakes, such as freeing a handle while a DC still has it selected, or missing a notification. This rule should live in one place for brushes and pens, and in one place inside TFont. What callers see must not change: when OnChange fires, when handles are made, and when they are freed.

Right now each TFont setter (SetName, SetHeight, SetStyle, SetCharset, SetPitch) repeats a four-line block. It returns early when nothing changes, assigns the field, calls Invalidate() into a local named old, then calls Changed(). The local has to outlive Changed(), so the old resource is released only after the OnChange handlers have moved their DCs to the new font. TBrush and TPen follow the same rule through DetachHandle(), which wraps the raw handle in a TGdiObject. They also keep a mutable raw HBRUSH or HPEN, a FreeHandle() and a destructor that deletes it. The rule is correct, but nothing enforces it, and each new setter has to copy it correctly.

For TFont I replace Invalidate with a private Recreate() that exchanges resource_ for null into a local and calls Changed() while that local is still alive. A private Update(field, value) template returns when the value is unchanged and otherwise assigns and calls Recreate. The template is only used in the font's own source file, so I can define it there. SetHandle ends in Recreate. SetName keeps its empty-name guard in front of Update. The font stores a shared_ptr to a resource, not a TGdiObject, so it cannot share a base with the brush and pen. It gets the same two helpers under the same names instead.

For TBrush and TPen the storage is identical, so I add a small template base over the handle type. It holds OnChange, a virtual Changed(), Recreate(), Update() and a mutable TGdiObject<H> handle_. TGdiObject owns the handle, so the destructors, FreeHandle and DetachHandle all disappear. Handle() now uses handle_.Get() and handle_.Reset(...) for lazy creation. Recreate moves handle_ into a local before calling Changed(), which keeps the same freed-afterwards order. Changed stays virtual and protected, so subclasses that override it should still work. I still need to check any that exist.

Some setters do not fit Update, and I leave those as they are. TBrush::SetColor still turns a clear brush back to solid even when the colour is unchanged, so it keeps its own condition and calls Recreate. I add a comment there, because the rule is easy to "simplify" away. TPen::SetMode stays out of line, probably because the mode maps to a ROP2 code and not to the pen handle. TFont::SetColor also stays out of line. TPen::SetWidth ignores negative widths before calling Update. I need to confirm this matches the current out-of-line version. Both Assign methods copy their fields and call Recreate unconditionally, after the self-assignment check.

TGdiObject has to support move construction, a boolean test, Get and Reset for this to compile. I should check that in the guards header. Elsewhere the same cleanup applies: Frame3D currently creates and deletes two pens on every loop pass. It can create them once as TGdiObject and select them with scoped TSelectObject guards.

Tests should check the following. Setting an unchanged value on a font, brush or pen fires no OnChange, and changing one fires it exactly once. Inside the handler, Handle() returns a freshly built handle, and the old one has not been deleted yet. Setting any colour on a bsClear brush makes it bsSolid and notifies. A negative pen width is ignored. Assign always notifies. Destroying a brush or pen that already made its handle does not leak a GDI object.